When a DOS program start is mapped to a host command, only the POSIX runner knows how to do it. It turns the DOS program name into a host path, reports a DOS error if that fails, and builds argv from the command tail. Other callers need the same answer, including something short to log when a start fails. The mapping should exist once, in the shared platform code.

Right now PosixRunner::run calls hostPath itself and keeps its own pathError. If that is nonzero it returns a ProgramEnd carrying the error. Otherwise it passes the host path and the tail to programArguments. Any other caller that wants to know what a start would run has to copy those steps, and there is no text to log when the path lookup fails.

I'll add one function next to programArguments. It returns a plain struct holding the DOS error, the host path, the argv, and a short problem string. When hostPath sets an error, the function stops there with an empty argv and "path not found" as the problem. That is the only failure hostPath reports here, so it is the only text I set. The runner then reads dosError, path and argv from the struct and behaves as before. This file has to include platform/files.h to get hostPath. A test should pin down two things. A missing path gives back hostPath's error with an empty argv. A tail like "/C rest" given to a POSIX shell still yields "-c" "rest".